The shape-stream test that writes an OM shape stream to a file and reads it back does its own file handling. It creates and opens the file spec by hand, builds the chunk-file context itself, slurps the bytes with an ifstream, and disposes the spec at the end of the test body. The stream file tests do the same thing their own way. That is duplicated boilerplate. If an assertion fails partway through, the spec leaks. This test should use the anim fixture's shared way of opening chunk files and reading their bytes, so the spec's cleanup happens after the test even when it fails.

Right now ShapesAndStreamsInFiles calls FILE_New with FILE_LocFullPath, then FILE_Create with FILE_CreateReplace, then FILE_Open read-write, then SLU_InitFile. Each step is wrapped in ASSERT_EQ. Later it closes the file, reads the whole file through std::ifstream and istreambuf_iterator, reopens through the same ref to read the stream back, and only then calls FILE_Dispose. Every ASSERT between FILE_New and that dispose returns early on failure, so a failure skips the dispose and leaks the spec. The leak is noisy in a fixture that counts live handles.

The fixture is gaining an OpenFile(path, permission, create) helper that gets the spec from a Specs member cleared in TearDown, plus a static FileBytes(path). TdbFile already switches to them. Using them here removes the `<filesystem>` and `<fstream>` includes and the explicit FILE_Dispose. Then I take ref from c.file, because the test still closes and reopens the same spec for the read half. I could add a local scope guard for the dispose, but that would keep a third copy of the open sequence. The helper owns it once, so I'd rather use it.

One difference matters. The helper checks with EXPECT_EQ, not ASSERT_EQ, so a failed open no longer stops the test right there. Later ASSERTs on OM_WriteStream and the byte size still stop it before anything reads garbage, so that is acceptable. FILE_Close stays in the test because the bytes must be flushed before FileBytes reads them. The spec must not be disposed twice, so the test body must no longer call FILE_Dispose at all. I should also check that the reopen path for reading, which probably calls FILE_Open on the same ref again, still works unchanged.

What the test pins down stays the same. The "OMsh" atom header and its size bytes must match. Key shapes at 0, 100 and 200 must compare equal after the round trip, and the shape at 50 must equal the morph from the written stream. It also now implicitly checks that the fixture's leak accounting stays clean with the spec owned by the fixture.